Writing a preview sheet of many frames holds the whole sheet in memory. Today it keeps two full images of one byte per cell, the levels and the covered mask, until the sheet is written. Each frame's full level and mask images also sit in memory before they are copied in. For long runs with large frames this grows without bound and can exhaust memory. The sheet should instead go out a row at a time as it is drawn, so memory depends on one row of frames and not on the sheet's length. The output must not change.

Right now `emptySheet` allocates two `LevelImage`s of sheetWidth × sheetHeight bytes, zeroed, one for levels and one for the covered mask. `placeFrame` then copies each frame's levels into its spot, along with either its `covered` image or 1 everywhere when no mask is passed. The caller builds `deviceLevels` and, for masked frames, `coveredCells` as whole images per frame, places them, and only writes the PNG once every frame is in. So peak memory is the full sheet twice plus one or two frame images. Since `kSheetColumns` is 16 and the sheet grows downward with the frame count, a long sequence makes the sheet as tall as the input is long.

Frames arrive in order, k from 0 up, and a sheet row holds at most 16 frames. So I only need to keep one row of frames. Once its last slot (slot 15), or the final frame overall, is placed, I can emit that band of sheet rows to a callback and forget it. I'll make a `SheetRows` class that takes count, width, height and a `Row` callback. Its `place(k, LevelRows&)` pulls the frame a row at a time into small `levels_`/`covered_` buffers, so the frame never exists whole. The caller then gives it a row source in place of whole images, probably a `BoxLevelRows` in the converter.

Levels are 2-bit values and covered is one bit, so a buffer of a full byte per cell per frame wastes space. I'll pack each frame into three planes, the low bit, the high bit and covered, with eight rows per byte in bands: `bands_ = width * ceil(height/8)`. A row of frames then costs `min(count, 16) * 3 * bands_` bytes. I could pack along x instead, but banding along y keeps the per-row loops simple, with a shift by `y % 8` and no odd row ends. It also matches how `handOn` reads a row back out across the placed slots. `place` must clear its slot's three planes before OR-ing bits in, because slots are reused row after row. It must also reset `covered_` to 1 before each `frame.row` call, so a frame with no mask counts as fully covered, as it did with `covered == nullptr`.

On output, `handOn(frames)` zeroes the sheet-wide row buffers. For each frame row y it fills slot × (width+1) from the planes and calls `row_`. Gap columns stay at level 0, uncovered. The last row of frames may have fewer than 16 frames. Passing `slot + 1` leaves the trailing columns at zero, which matches the old blank sheet. After every frame row except the last, one all-zero gap row is emitted. That fits `sheetSize`, which gives height as down*(height+1)-1, so there is no trailing gap. The guard is `k != count_ - 1`. Heights that are not multiples of 8 just leave unused high bits in the last band, which are never read.

The header loses `FrameSheet`, `emptySheet` and `placeFrame`, and gains the class with `width()` and `height()` so the caller can size a PNG writer that takes rows as they come. The converter has to build that writer before the sheet and feed it from the callback. Other changes are happening alongside and need a look of their own. One is a block sink that appends pieces to the block order instead of holding the whole text.

The test should use frames taller than one row so the band packing gets exercised, and 17 frames so there are two frame rows, with the second holding only one frame. It should use one masked frame and one unmasked frame. It should check that nothing is emitted before frame 15, that the first frame row plus its gap arrive right after frame 15, and that the total matches `sheet.height()` rows once frame 16 is in. It should then compare every cell against the expected levels and coverage, gaps included.